The program needs four more user-facing texts, for ids 2020 through 2023. Each must exist in the string table in both languages, with the second-language twin at id + 300, so that no part of the UI shows a blank string in either language.

The test ProgramTextsLiveBeyondTheOriginalTableInBothLanguages walks a fixed list of program text ids: 2001–2005 and 2010–2017. For each id it checks that LoadResString returns a non-empty string for the id and for id + 300, the second-language twin. New texts at 2020–2023 are needed, probably for some new UI. Adding entries to the table is not enough. The test should also guard them, so that a missing translation or a typo in an id shows up as a failure and not as an empty label at runtime.

I'll add the four entries and their +300 twins to the string table. Then I'll extend the same id list in this test, rather than writing a separate test, because the offset rule is identical. The gap at 2018–2019 stays untested here. Whether those ids must stay absent should be checked against UnusedIdsAndTheirTwinsAreAbsent, which may need updating if it currently lists 2020–2023 or their twins.